When the current skin picture path uses forward slashes, such as "Skin/WoodEN.jpg" or "C:\Prog\Skin/Wood.jpg", the settings dialog opens with no skin selected. Windows treats "/" and "\" as the same, so the dialog should still select the matching catalogue entry.

Right now prepareSettingsDialog finds selectedSkin by calling entryOf on application.skinFiles. The value it looks up is relativeToProgram(application.mask, application.programDir). entryOf is an exact string match, and isAbsolute only checks for a drive colon or a leading backslash. So a mask with any forward slash never equals the backslash form in the catalogue, and the result is -1. The default picture "Skin/WoodEN.jpg" is one such case. Probably relativeToProgram also compares its prefix by plain text, so a mixed-separator path under the program folder fails there as well.

I'll bring both sides to backslashes before comparing. I convert the mask before it goes into relativeToProgram, and I convert a local copy of skinFiles. application.mask and application.skinFiles stay untouched, because they may be used elsewhere. I'm not trying to ignore letter case: the existing "D:\Skin\wood.jpg" case still expects -1. The test should add a mask with mixed separators under the program folder, "C:\Prog\Skin/Wood.jpg", and expect index 1, the same as the all-backslash form.